The room-counting step in pieces_of, which sizes the piece buffer ahead of time, uses one-letter names for the ends of the entry range. They are hard to read, and the long room expression overruns the line width. The step should read clearly and fit the formatting rules, with no change in behaviour.

Before filling the pieces, pieces_of works out how much room the codes need. It takes the zero-based start and end of the entry range from r.ia[0] - 1 and r.ia[r.n] - 1 and holds them in b and e. Room starts at r.n plus the span divided by kPieceLength. It then goes up by one for each entry that starts a new run: the first entry, or any entry whose r.ja value is not one less than the one before it. Single letters like b and e give the reader nothing to go on here, and the line that computes room is too long.

I rename the two bounds to from and to, which say they are the half-open ends of the entry range, and I break the room expression across two lines. The arithmetic, the run test and both reserve calls stay exactly as they are. The reserved sizes should be identical, so existing tests of pieces_of should pass unchanged. It is worth checking that from and to do not clash with any other names later in the function.